Loading a large WAV file leaves the process bigger afterward than the sound it keeps. This happens whether the load succeeds or the file fails to read or decode. The raw file bytes and the intermediate decoded form are freed, but the allocator holds onto that memory and does not return it to the system. A folder of large files therefore grows the process well beyond what it actually retains. Each load should finish with the process holding no more than the loaded sound.

LoadWavFile reads the data chunk into a scoped vector and decodes it into an optional WavData. It then converts that to the engine's Pcm and attaches the charge. The scope already drops the file bytes before conversion, so at most two forms exist at once. The function still has two early returns that skip any cleanup, and nothing asks the allocator to give freed pages back, so large transient buffers stay in the heap. I want every path through the function to end by releasing freed memory. To get there, the read-or-decode failure becomes a null wav instead of a return, and pcm is built only when wav is present. I reset wav explicitly so the decoded form is gone before the release call.

I'm adding files::ReleaseFreedMemory, which wraps malloc_trim(0), next to ReadRegularFile. The BMP and MIDI loaders need the same single-exit reshaping. A test should check that a failed read or decode still returns nullptr. It should also check that a successful load still carries the charge.